Today, when a second start finds the game already running, it reads the launcher's activation token from the environment and sends it to the running game. Nothing ever uses that token: bringing the game to the front ignores it. The hand-over should carry only a plain request to come to the front, so this start-up path and the socket exchange stay simple and easy to reason about.

Right now main copies XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID if that is unset, before Qt's platform plug-ins take it out of the environment. It passes the token to OneGamePerDesktop::Claim, which writes it, cut below kMaxMessage, plus a newline to the running game's socket. Serve then treats a message as whole on a full line, on disconnect, or at kMaxMessage bytes, reads it, trims at the newline and emits FrontAsked(token). The lambda in main passes that to BringGameToFront, which marks it Q_UNUSED. So the whole chain carries a value that no code reads, plus a size bound and trimming that exist only for it.

I plan to drop the token from Claim, from the FrontAsked signal and from BringGameToFront. main then no longer reads the environment early, and its lambda takes no argument. The later start writes one fixed line. Serve no longer parses anything: once a line is readable or the socket has left the connected state, it disconnects, schedules deletion and emits FrontAsked. With the byte limit gone, a start that sends bytes without a newline only counts once it disconnects. The initial answer() call still covers a line that came with the connection. Tests should pin down a few things: a second Claim returns false and the first game gets exactly one FrontAsked; a client that disconnects without writing still triggers FrontAsked; and an empty socketPath makes Claim return true.